Trailing comments in the sources are hand-aligned into columns with runs of spaces, and this padding drifts and churns whenever a member is renamed or added. The wanted state is one uniform formatting style, with every trailing comment two spaces after its code and no column padding, so reformatting produces no noisy diffs.

In SettingsFileKind the trailing comments on loadTitle, saveTitle, filterText, extension, fileType and loadAction are pushed out to a shared column by extra spaces. The creator and saveAction members have no comment. Other headers do the same thing, in FileDialogRequest, HostFileServices, CommonOptions, RunRequest, FilterProperties and SettingInfo. Each alignment only holds until someone edits a nearby line, and then a whole block has to be re-padded. The house style should be simply two spaces before "//". I am dropping alignment rather than re-aligning, because re-aligning would bring the same churn back on the next edit.

This is whitespace only. Member order, types and comment text stay exactly as they are, so the struct layout and behaviour do not change. The same pass probably also breaks long single-line function bodies and brace initializers, such as the FileDialogRequest construction, into one item per line. There is no behaviour to test. A clean build that still compiles is the only check, and the formatter check should then pass with no further changes.